Today a test sequence can only be run from the command line. There, the engine and its ports live on the user-interface thread, and nothing can end a run early. Running a sequence from the window's session menu needs two things. The engine must be able to run on a thread of its own while the panels' ports stay on the user-interface thread. The user must also be able to stop a run that is under way, from any thread. A stop should fail the current case with a clear message, and no further cases should start. This includes a script that only computes and never waits.

At present the engine is documented as user-interface-thread only, like the ports. Each wait (Expect, ExpectLine, WaitForRoom, Break, Wait) loops on Serve(deadline). Serve blocks on FWake for a slice, serves the toolkit, and calls FOnServe. The loop leaves only when its condition is met, its deadline passes or a timeout Failure throws, so a long wait or a long script cannot be cut short. In the window the engine will run on a sequence thread, and a Stop button on the user-interface thread has to reach it. That calls for an atomic flag set with release and read with acquire, plus a SetEvent on FWake, so a wait in progress wakes at once and does not sit out its slice.

I check the flag inside Serve, both before and after the blocking part. Then every wait fails through the same path without each loop checking on its own. To fail at the right script line, Serve needs the step's TScriptPlace. Stopped records FStopMessage through Failure, so the stop is recorded as a normal step failure of the case under way, or of the steps outside any case. The message defaults to "stopped" and can be set before the run. Other cases: Break must clear the break on the line when a stop throws out of it. A purely computing Lua script never calls Serve, so it needs a count hook that calls Stopped at the interrupted line, which means Where must be able to start at level 0. Test must refuse to begin new cases once a stop is requested, and must end the script after a case that finished as the stop arrived. The ports' activity hook will now fire on the user-interface thread while the engine sets it from its own thread, so it needs a lock.

Tests should cover the following. A stop during Expect fails that case with the stop message at its line. Later test() calls record no cases. A stop during Break leaves the line released. A busy Lua loop with no engine calls still ends.